The tests for the record of statements shown repeat themselves. One test adds rows and marks wrong answers. A second test builds a fresh record only to check that clearing it starts the count again from one. The capacity test builds answer text it never reads. I want one test that covers rows, wrong-answer marks and starting afresh on the same record, and a capacity test that passes only what it checks. The header comment should name what the file covers. This keeps the suite short and easy to read, in line with how the other test files are being tightened.

Today righeESegni checks that NumeroEseguiti is 0 on a new record. It then adds two statements with Italian sentences and marks two errors after the first. It checks a count of 2, checks that row 1's Errori reads " *  * " and that its Affermazione is the second argument, and checks that row 2's Errori is empty. Then azzeratoRiparteDaUno makes a new RegistroEsercizi, adds one row, marks it, calls azzera, adds another row, and expects a count of 1 with a clean first row. The second test repeats the setup of the first, so the two can be one.

I plan to run the whole sequence on a single record. I add "a"/"b", mark twice, and add "c"/"d". I check the count, the star string and the clean second row. Then I call azzera, add "e"/"f", and expect a count of 1, Stimolo "e" and an empty Errori. This is stronger than the old reset test. The record is cleared after holding two rows and several marks, and the new first row must not inherit the old row-1 stars. Short letters replace the sentences because the content of the text doesn't matter here. The merge drops the explicit starting-at-zero check and the Affermazione comparison. The final count of 1 after azzera covers the count restarting. I still need to check whether anything else reads Affermazione back, or the merged test should keep one check on it.

In the capacity test, the loop asserts that aggiungi succeeds up to kCapacita, and the extra call must return false. Afterwards only the count of 1000 and row 1000's Stimolo are read. So the second argument can be an empty QString in both calls. The segnaErrore after the refused row stays as it is, and so does its comment: the mark belongs to the statement that found no row, so the last row stays clean.

The test should pin down the star format for repeated marks, an empty Errori on an unmarked row, a count that restarts at 1 with a clean row after azzera, and the refusal at capacity. The file's opening comment gets "starting afresh" to match.